The timing program reports how long the submission plan and the DXCC progress matrix take next to "Verify" on the same files. It does not report what a user actually waits for: opening the progress matrix window from the main form, with the matrix drawn and the window shown and painted. That is the delay a user notices, so it should appear in the output beside the other figures. The existing plan and matrix lines should keep their current wording and layout, so that results stay comparable between runs.

Right now there are two nearly identical blocks in main. Each runs fourteen times, alternating a "Verify" pass (CreditReconciliation::ReconcileLogbook with a QuietReport) and the job under test. It keeps the best CPU time of each kind and prints one line with both times and their ratio. The first block runs SubmitPlan::PlanSubmissions and keeps plan.Summary() in a QByteArray. The second draws a DxccProgress matrix, writes its files and counts Matrix().Rows(). Only the job, its name in the line and the trailing note in parentheses differ.

Before I add a third measurement, I want to merge the two blocks. I'll write a local lambda, besideVerify. It takes the job's name and a std::function<QString()> that does one run of the job and returns the note to print. The lambda builds the line with QStringLiteral and arg, so the output reads exactly as before: "Verify x ms CPU, plan y ms CPU (r times)  (note)". I'm choosing std::function over a template parameter because a generic lambda would also work, but this is a timing harness called twice and std::function reads more plainly. That needs <functional>. One detail changes. Today a single QuietReport per iteration is shared by whichever branch runs. With the lambda, the Verify branch makes its own report and each job makes its own inside the callable. Each side still gets a fresh report per run, so the numbers should stay comparable. The plan's summary becomes QString::fromLatin1(plan.Summary()), and the matrix note becomes "%1 entities" with the row count.

The new measurement cannot be a CPU-time comparison, because opening a window involves event processing and painting rather than a pure computation. I'll build a TMainForm on a "dxcc-credits" path inside the working directory, with a callback that writes its messages to out. I'll find the line edits named Edit3 and Edit4 and put the credits and logbook paths in them, then start a Stopwatch and call form.OpenProgress(). After that I locate the child named ProgressWindow and call QApplication::processEvents() so it gets shown and laid out. Then window->grab() forces an actual paint. The line printed is "window, progress matrix opened: " followed by opened.Report(). It is a single run, not the best of seven, which matches what a user experiences the first time they open the window.

There are edge cases. The findChild calls assume the object names Edit3, Edit4 and ProgressWindow. If the form renames those widgets or OpenProgress fails to create the window, this dereferences a null pointer and the program crashes rather than reporting anything. For a developer's timing tool I accept that, but the names need checking against the form. OpenProgress also has to be callable from here; I still need to look at whether it is public on TMainForm. The message callback matters too, since any error the form reports while opening lands in out instead of a dialog that would block the run.

Alongside this, the progress window tests drive the form through its reconcile menu. Their private OpenMenu helper is going away in favour of a shared OpenReconcileMenu(form, button), probably so other code opening the menu uses the same path. I'll make sure that helper exists where the tests include it.

As for tests, this program is a measurement tool rather than a test. What needs pinning is what it relies on. The progress window should keep the object name ProgressWindow and come up when OpenProgress is called on a form whose credits and logbook fields are filled in. The existing window test that opens it through the DxccProgress action in the reconcile menu should still pass with the shared helper.